The benchmark reports only one figure for a game-type switch, taken from switches made back to back, each followed by a bare listing of the maps folder. Rapid switches like that probably reuse work from the previous switch and never show what a user pays when switching after a pause, when the folder has to be read again. The benchmark should also report the median click-to-paint time for switches spaced well apart, next to the existing figures, so both costs are visible.

Right now the main loop runs `switches` times. Each pass clicks one of the four option radio buttons, spins `processEvents` until the watcher counts a new paint, records the elapsed milliseconds in `switchTimes`, then restarts the same timer and times `bareListing(maps)` into `listingTimes`. Every switch follows the previous one almost at once. If the search keeps or reuses what it learned about a folder for a short while, and the reworked map-search test now talks about asking for a folder's identity once and listing it three times, then this loop probably measures only that warm path. The cost after an idle gap is never sampled.

I pull the click-and-wait-for-paint code into a `switchTo` lambda that captures by reference and returns milliseconds. The original loop then calls it and times the bare listing with its own fresh `QElapsedTimer`. A second loop of eight switches sleeps 300 ms with `QThread::msleep` before each one and collects the results in `rereadTimes`. Sharing the lambda means both figures come from the same click-to-paint path. The only difference is spacing. That is better than duplicating the block or adding a sleep to the first loop, which would stop the warm numbers from being warm. The lambda keeps `i % 4`, so the index cycles through the options and each spaced switch after the first also changes the selection. That matters because every switch must cause a repaint, or the wait loop never ends.

The new `QThread` include is needed, and an extra printf line reports the median of `rereadTimes` under the existing switch line. Whether 300 ms is really enough for the folder to be read again depends on the search code, which still needs a look.